SkillDeltaView builds the raised-skill label through a workaround with a comment about g++ 12 at -O3. That makes a simple branch harder to read than its two siblings. The "+" prefixed label should be built in one plain expression, with unchanged output.

Today, when skill exceeds storedSkill, SkillDeltaView starts a SjisString holding a single '+'. It then appends FormatFixed2(delta) and returns it with DeltaLook::Up and visibility true. The comment says this is done because g++ 12 at -O3 mistook "+" + text for an overlapping copy. Probably that is the known false-positive restrict/overlap warning in libstdc++ string concatenation. The negative and zero branches are already one-line returns. I want the positive branch to read the same way: return "+" + FormatFixed2(delta) directly. The resulting text is identical, a leading plus sign followed by the formatted delta. Look and visibility stay the same.

Before relying on this, I still need to check that the build no longer trips on that warning, for example through a newer compiler or a warning flag adjusted elsewhere. Otherwise -Werror builds could break. A test should pin a positive delta giving "+" plus two decimals with Up. It should also cover a negative delta, with visibility depending on onlyIfRaised, and zero giving "---".